Two comments in the command-line parsing code misdescribe their functions. The one above `read_sole_argument` says it returns only a refusal or nothing, yet it also returns the request a recognised option asks for. The one above `malformed` describes the bad input rather than the refusal it builds. Readers need comments that match what the functions return.

`read_sole_argument` first asks `option_named` about the word. If that finds a `Request`, it returns a `CommandLine` with default `Options` carrying that request. Its comment says only "the refusal of a sole argument, or nothing", so it leaves out the most ordinary outcome, a correctly typed option on its own. I will reword it to name all three results: the request, the refusal, or nothing when the word is a file name. I will keep the reasoning about lone option-like words such as --hlep. The `malformed` comment reads as a description of the argument ("a number argument as typed, when it is not one"), but the function returns a refusal that echoes the typed text with the allowed range. I will say that directly, and give the reason it exists: read the way atoi reads, 1e3 or 12abc would silently produce a picture of the leading size.

Only comments change. The code paths and the French refusal messages stay the same, so no other code should need to follow. Existing behaviour is the thing worth pinning in a test: a lone valid option word yields its request, not a refusal. Inputs like 12abc or 1e3 are refused with the typed text echoed back.